A cold chain check ignores the certificates the server already sent, so it downloads the intermediate from its caIssuers address anyway, which costs an extra fetch. A stapled OCSP "good" also settles the leaf even when another source says "revoked". Server-sent certificates should be used, and a "revoked" from any source should win.

Right now `BuildChain(leaf, store, disk, useHeld)` starts with an empty untrusted stack. Only held issuers from earlier downloads are added to it, so a first run fetches the intermediate over plain HTTP before it can ask about revocation. The caller gets the staple through the stapled-OCSP header, and a valid staple settles the leaf outright. I will take the server's certificates from the handshake alongside the staple and pass them to `BuildChain` as `sent`, which may be null. They are added as untrusted candidates before anything else. `AddHeldIssuers` should follow a sent issuer where one exists, and fall back to held or downloaded ones only for gaps. A server that sends its leaf alone must still get its issuer from caIssuers.

For revocation, I am replacing the one-shot `heldCrlsSeen` flag. A held CRL's "revoked" counts at once, but its "good" waits until the fresher responders have no answer. A small `Together` helper lets "revoked" from any source win over "good", including over a staple. The header comment has to describe all this, and also that the cache is checked whenever a process reads it. The tests should pin down that a cold run makes two revocation requests instead of three. They should also check that a leaf-only server still passes when the check's own chain decides without the TLS verdict.